When a caller walks a resource type by index and fetches the resources one after another, every resource costs its own host read, even when the next ones sit right behind it in the file. Listing a type should read neighbouring, not-yet-loaded resources in one go and serve them from memory, so listings become cheaper without changing what callers get back.

Today GetIndResource hands the entry to LoadAndAnswer. That calls Load, which calls the chain's Load for that single offset. Where the next block start is known, the chain reads header and payload in one read into scratch. Nothing carries over to the next index, so a listing pays one SetPos/Read pair per resource. I want Load and LoadAndAnswer in the header to take an extra end offset, defaulting to 0 so other callers keep their behaviour. GetIndResource will compute that end from the held type, starting at index - 1, with a helper that stays const.

The helper returns 0 when the entry already has a handle, is not on disk, has no known extent, or was read along already. Otherwise it extends the end over following entries while each one:
- is unloaded, on disk and has a known extent,
- starts at or after the current end,
- leaves a gap of no more than kAlongGap,
- keeps the whole span within the chain's kAlongLimit from the first offset.

Reads that are out of order or overlapping stop the run. The chain side has to drop the kept bytes when the file changes or on Reset. Tests should check three things:
- a listing of adjacent resources returns the same data as loading each one alone,
- a write between two fetches forces a fresh read,
- a large gap or an oversized span falls back to single reads.